The demo takes numbers from the cloud on trust. If a control message carries a float property value far outside what a long can hold, such as 1e30 or -1e300, or carries NaN, the demo converts it to an integer anyway, and that conversion is undefined behaviour. Sanitizer builds flag it. The server-time report has the same weakness: a wildly wrong server timestamp can overflow the "local clock differs by" figure. Such values should be handled without undefined behaviour. A huge brightness should be reported as out of range and ignored, and the clock difference should always print correctly with its sign.

Today `item_as_long` casts `float_value` straight to long for DATA_TYPE_FLOAT. C leaves that undefined when the value is out of range or NaN. These values arrive from the cloud, so nothing keeps them in range. I'll handle NaN first: checking `f != f` and returning false means it has no integer value, which is the same answer the default case gives for types it can't handle. Other floats get clamped. Anything below `(double)LONG_MIN` becomes LONG_MIN, and anything at or above `-(double)LONG_MIN` becomes LONG_MAX. I use the negated minimum for the upper bound because LONG_MIN is a power of two and converts to double exactly, while LONG_MAX probably doesn't. Comparing against `(double)LONG_MAX` could round up and let the boundary value through to the cast. Infinities land in the clamps too. I'm clamping rather than rejecting because a clamped value still fails the caller's range check, so the user sees "out of range" instead of silence. This needs `<limits.h>`.

In `show_server_time`, `local_ms` is signed, and subtracting `(int64_t)ms` overflows when the server's `ms` is huge. I'll compute `local_ms` as uint64_t. Then I'll take the difference in whichever order is non-negative, store the sign in a bool, and print it through `%s%llu` with an optional "-". Output for ordinary values should match the old format.

Elsewhere `code_text` does a similar double-to-long-long cast. It needs the same guard: it should return "unknown" unless the value lies in [-2^63, 2^63). NaN fails both comparisons and so falls out naturally.

The test should send brightness values of 1e30 and -1e300 in control messages. It should expect the demo to log "(float): ignored (out of range 0..100)" and keep running. Under a sanitizer build, this catches any conversion that remains.